The fuzz harness only checks the denominator walk against what the search promises. The fast search is never compared with it, so the fast search could drop a line, add one, format one differently or fail at another point without any crash being reported. On every input, the fast search should produce exactly the lines the walk produces, with identical text, and end the same way. When the walk is cut short, that holds for every denominator the walk reached. Any mismatch should abort with a message showing the two rows or endings that differ.

Right now the harness parses the input up to the first NUL and runs the walk. It limits the walk to the denominator count pinned by the trailing bytes. The walk's output is collected into three sinks: fractions, ratios and values. CheckLines then validates those lines against the search's promises. Outcome only records whether the walk overflowed and how many pumps it made. The message of the too-large error is checked for "too large" and then thrown away. Nothing exercises the fast search, so the fuzzer and the corpus replay can't catch it diverging from the walk.

I want a second check after CheckLines. It runs rationary::FindHits on the same target and formats each hit with FormatHitLines against TargetValue. The resulting three strings go next to the walk's lines, compared index by index. I compare the formatted texts instead of numeric fields parsed back out of the sinks. The promise is bit-for-bit equal output, and the texts are what a user sees. Going through FormatHitLines also exercises the shared formatting. Each row records its q, so I can tell which rows lie beyond the walk.

Cancellation is the tricky case. If the trailing bytes make the walk stop early, the walk lists only denominators up to `walk`. The fast search runs on its own terms, so rows with q above `walk` have to be ignored. I treat the walk as cancelled only when three things hold: it did not overflow, CancelRequested is set, and `walk` is below kLastDenominator. A walk allowed to reach the last denominator lists everything, even if a cancel was requested. After the filtering, every remaining fast row must match the walk's row at the same index, and the counts must be equal. A mismatch, too many rows or too few rows each abort with their own message through Expect or Fail.

The endings need comparing too. For that I keep the walk's error text in Outcome. When neither search is cancelled, the two error strings must be identical, which includes both being empty. When the walk is cancelled, the fast search may still hit too-large, but only at a denominator the walk never reached. To get that number I parse the last word of the message, which ends in a full stop, using the existing ParseDecimal. If parsing fails, the result is -1, so an unreadable message fails the "beyond walk" test instead of slipping through. That looks simpler than adding a field to the exception, and the search's own error type stays std::overflow_error. The fast search throwing anything else is a failure in its own right.

I'll need the fast_search and lines headers, and std::array for the three strings of a row. The header comment should say that the fast search is now held to the walk. The target generator is changing alongside this. It gains a "large" family of values between 10^8 and 10^15, beyond the fast search's own range, where the walk lists exact hits that are not convergents. It also now throws for an unknown family instead of quietly producing "0". Those targets are probably what gives this comparison teeth, so I should look at which seeds the corpus draws from them.

The replay should cover four kinds of input: seeds that run to the end, seeds cancelled mid-walk, too_large seeds where both searches must stop with the same message, and large-family targets. The comparison must list the same lines in the same order and end the same way. The one exception is a cancelled walk, where a too-large stop beyond `walk` is acceptable.